The "leave placeholder records out" setting is a single program-wide value. Every query dialog copies it into its checkbox when it opens. After that, the copies are kept in step only by a signal and slot pair that each dialog exposes and that something outside has to wire up. The indexing window and the archives query read the bare global directly. When one box changes, another open dialog can be left showing a stale value, and any new dialog has to repeat the same plumbing. I want one shared setting that every dialog reads and shows, with each checkbox always matching it.

Right now the simple query and names query dialogs include the option-values header and use `hideVolSubdirRecords` directly. The constructor sets `checkBox_no_dot_id` from it. A search, or "show all" in the simple query, writes the box's state back into the global before it builds the program or calls `selectAllShown`. Toggling the box goes through `slot_updateNoId`, which sets the global, re-checks the box and emits `signal_hideSettingChosen`. That slot is public so that the same path can push a change made elsewhere into this dialog. The archives query and `IndexWindow` read the global with no box of their own.

The problem is that staying in sync depends entirely on outside wiring. Each dialog declares its own signal and slot. Whoever creates the dialogs, probably the main window, has to connect every dialog's signal to every other dialog's slot. A missed connection means one dialog shows a box that disagrees with the value the next query will use. The global also gives no hint of who depends on it.

I'd rather hand each dialog a reference to one shared `FollowedSwitch` and have the checkbox follow it through `followPlaceholderSwitch`. That returns a `ChangeFollower`, which I keep as the `hideBoxFollower` member so that following ends when the dialog is destroyed. I considered keeping the signal/slot pair and only renaming things, but the core problem is the many-to-many wiring, and a value that announces its own changes removes it. Readers that never change the value, `IndexWindow` and `ArchivesQueryDialog`, take a const reference and call `isOn()`. The writers take a non-const reference. At a search or show-all I still call `set()` with the box's current state, so a run uses the box as it stands at that moment. I'll note that in a comment. Whether the follower also writes a toggle back into the switch immediately, the way the old slot did, is something I need to check in the helper. If it doesn't, another dialog's box only updates when a run commits the value, and I should decide whether that is acceptable.

Some edge cases. Calling `set()` with the value the switch already holds should not set off another round of updates. Setting the box from the switch must not loop back into the switch. The old slot relied on Qt skipping `toggled` when the state is unchanged, and the helper probably needs the same guard. The switch is held by reference, so its owner must outlive every dialog and window. I'll check member order against the initializer lists. The archives dialog initializes `hidePlaceholders` before `ui`, so its header should declare them in that order to avoid a reorder warning.

Beyond these files, every place that constructs these dialogs and windows has to pass the switch, and every connection to `signal_hideSettingChosen` or `slot_updateNoId` has to go. The other query dialogs, such as filetype, special and range, probably still read the global and need the same treatment. Once none of them do, the option-values include and the global itself may be removable, which still needs a look.

A test should pin down a few things. A dialog opened while the switch is on shows its box checked. Changing the switch while two dialogs are open updates both boxes. Running a search with the box unchecked turns the switch off and builds a program with placeholders not hidden. Show-all passes the switch's value to `selectAllShown`. Destroying a dialog leaves the switch usable and fires nothing into the dead widget.